When a backup folder is set, every backup placed there is named only after the saved file's own name plus "x". Saving two different files that share a name, such as arena.cfg from two folders, makes the second backup overwrite the first. Each source file should get its own backup in the shared folder, and the backup's name should still tell where the file came from.

Right now backupPathFor takes QFileInfo(target).fileName() and appends 'x'. If the backup folder is usable, it returns folder/name, and otherwise it falls back to target + 'x' beside the file. With a single folder collecting backups from many places, same-named files collide. I'll take the absolute source path and encode it into one file name: '%' becomes %25 first, then '/' becomes %2F. That mapping can be reversed and is unambiguous, so a reader can still see the original location. A plain hash would avoid collisions too but would hide where the file came from. The beside-the-file fallback stays as it is, and I'll check it first so the rest only handles the folder case.

A deep path can make the encoded name exceed what a file system accepts as one name. So when the native encoding of the name is longer than 240 bytes, I'll switch to the file's own name, cut to 100 characters, plus a 16-hex-digit SHA-256 digest of the native source path, then 'x'. That still separates sources and keeps a readable hint. The existing options test expects backups/arena.cfgx, so it has to change to expect the encoded absolute path. A test for the long-path fallback would also help.